The scrolling report window, meaning the row window, its arrow-key loop and the PrintUsing cell printer, lives inside the handicap reporting code. Its twelve rows starting at window row 6 are fixed in that file. Screen numbers such as the selections and evaluation report and help screens are named locally. Other programs, hcmain among them, have their own screens and forms and want to reuse the same scrolling report behaviour and share one list of screen numbers. Make the report window a general UI facility with a configurable row frame. Have the selections and evaluation reports use it and the shared screen numbers, and keep their behaviour identical.

Today ShowSelectionsReport builds a ReportRows with a DrawSlot callback, item count PickCount and last bottom PickCount. It calls FirstDisplay with a filter that skips slots without a pick. It then draws the header and summary and hands control to RunReportWindow with enterCloses set and the selections help screen. ReportRows, PrintUsing and RunReportWindow all sit in the handicap namespace, in handicap/report/report_window. They hard-code kFirstRow = 6 and kRowsShown = 12. The screen numbers kSelectionsReportScreen and kSelectionsHelpScreen probably come from report_screens.h.

The need is reuse. The window logic has nothing handicap-specific in it, only a draw callback, an item count and a bottom bound. Its geometry constants, though, are private to the implementation, and the screen numbers are scattered. I want to move the window into a ui layer under tallyhawk::ui. I also want to replace the fixed constants with a RowsFrame that carries firstRow and rowsShown, and to name every numbered screen once in a shared header. The selections screen is 10 and its help screen is 50; the evaluation screens are 18 and 51.

I could instead keep the file where it is and simply export the constants. That would still tie every other program to handicap/report and leave each caller stuck with a 12-row window at row 6. A frame parameter fixes both problems. ReportRows gains a fourth constructor argument, RowsFrame frame. The call here passes only three arguments, so the frame presumably defaults to first row 6 and 12 rows shown. I need to confirm that default in ui/report_rows.h, because otherwise this report would shift.

Most of the edit in this file is qualification. The calls become ui::PrintUsing, ui::ReportRows and ui::RunReportWindow, and ui::kScreenSelectionsReport and ui::kScreenSelectionsHelp replace the local names. The include changes from report_window.h to ui/report_rows.h. I have to check that ui/report_rows.h brings in the screen numbers header, or include it directly. report_screens.h stays for now, since kReportAttr, kReportBackground or kSummaryRow may come from it. I'll check whether the old screen constants there become dead. The evaluation report gets the same treatment, with its conditional help screen now drawn from ui::kScreenEvaluationHelp. Any other user of the old header, and the build listing for the moved source, also needs updating.

The behaviour of ReportRows must not change. FirstDisplay draws up to rowsShown items that pass the filter, starting at firstRow. It sets bottom_ to the last drawn item when the window fills, and to items_ + 1 otherwise. Up redraws only while bottom_ is greater than rowsShown. Redraw paints rows from bottom - (rowsShown - 1) onward. With the default frame these match the old constants exactly, and the selections report's PickCount upper bound is untouched.

Tests should pin the default frame and the report output. FirstDisplay with the pick filter should draw the same slots on rows 6 through 17 that it drew before. When fewer than 12 slots have picks, bottom_ should become items + 1. Up should stop at a bottom of 12, and Down should stop at PickCount. A test with a non-default frame should show the first row and row count being honoured. The report should open screen 10, and F1 help should open screen 50.